The review tests all handle message boxes by poking straight at the box recorder's internals. They read its public texts list, call clear on that list, and assign a raw answer callback, sometimes a hand-written lambda that clicks buttons or presses Return. Every file repeats this. A change to how boxes are recorded or answered would break every test file at once. The tests should instead talk to one shared helper for message boxes. That helper should let a test count the recorded boxes, read each box's text, clear the record, and answer with a given button or with Enter. The behaviour each test checks must stay the same.

Right now each test reaches through `boxes` into a public `texts` QStringList and an `answer` field. Checking that a box showed up means `boxes->texts.size()` and `texts.at(i).contains(...)`. Resetting means `texts.clear()`. Answering means assigning `testing::BoxAnswerer::click(...)` or a lambda that calls `QTest::keyClick` with Qt::Key_Return or clicks the No button. Because the data is exposed as bare fields, the recorder can't change shape without touching every file. The Enter/No lambda in the counters test is a small piece of logic copied into a test body, which makes it a good candidate to move into the helper.

I'll put the recorder in a support header and give it accessors. `texts()` returns a copy for the whole-list compares and the cleanup check. `count()` and `at(i).text` cover single-box checks, and `clear()` resets the record. `answerWith(button)` and `answerWithEnter()` replace the lambdas. Each file then needs the new include, and every use moves to the call form. The cleanup still swaps `boxes` out with std::exchange and compares the leftover texts against an empty list, so any box a test didn't expect still fails it. I'll go through the other test files that use `boxes` and convert them the same way. Nothing a test asserts should change, only how it reads the boxes.